The command-line companion can compose speeches and print them, but it cannot read them aloud, even though the windowed program is gaining a read-aloud feature. Add a `--voz` option so that each speech is spoken in turn with a Spanish voice through speech-dispatcher. The text should still be written as it is today. Each speech should be fully spoken before the next one is composed and printed. When no speech service or no Spanish voice is available, the program should say so and exit with a distinct status, so scripts can tell that failure apart from the others.

Today this command-line front end parses options such as `--historial`, `--lista`, `--comprueba` and the base-editing ones, then either checks or lists the base, or composes speeches in `composeSpeeches`. There, a lambda adds each speech, or its history entry, to a writer and drops the history entry to keep memory flat. Nothing here speaks. The shared speech code already has a `Declaimer`, with `defaultEngine()`, `prepare()`, `isAvailable()`, `problem()`, `read()`, `isReading()` and a `finished` signal, plus `phrasesOf` to split a speech into phrases by its premises. The GUI uses them through `Voice` and `ReadAloud`. So the missing piece is only the wiring in this file.

I add a `voice` flag to `Options`, set from a new `QCommandLineOption` called "voz" with Spanish help text. It goes into the `addOptions` list, and I set `options.voice` at the end of `parseOptions`. I don't tie it to other options: speaking is an extra on whatever speech output is asked for. The exit-status paragraph of the help gets a new case, 4, for when `--voz` is given but there is no voice service or no Spanish voice. `kExitNoVoice` must be defined alongside the other exit constants with value 4, which still needs doing where those constants live.

In `composeSpeeches`, I create the declaimer before anything else and call `prepare()` straight away, synchronously. This is not like the GUI, which defers engine creation so the first window isn't slowed. On the console there is nothing to show first, and failing early is better than printing a speech and then complaining. If `isAvailable()` is false, I print `problem()` to stderr and return `kExitNoVoice`. When `--voz` is absent the pointer stays null and nothing changes.

Speaking has to be sequential and blocking, because the loop composes speeches one after another. A small `declaim` helper runs a local `QEventLoop` that quits on `Declaimer::finished`, calls `read` with the phrases, and only enters the loop if `isReading()` is still true. That guard matters: an empty speech, or a finished signal emitted synchronously inside `read`, would otherwise leave `exec()` waiting forever. Because the connection is made before `read`, a finish during `read` is not lost. I pass `core.controls.speech` and `core.controls.premises.entries()`, so the phrases follow premise boundaries the way the GUI's reading does. In history mode the text printed is the history entry, but the speech read is still the speech itself.

The ordering with output matters. Before speaking, I flush both the writer and the console, so the user sees the text that is about to be read and not text buffered until later. That needs a `flush()` on `Console` that flushes its stream. The writer already has `flush()`. The declaim call goes after `history.removeLast()` and only reads the current speech and premises, so memory stays flat.

Tests should check several things. `--voz` with a fake engine that has no service exits with 4 and prints the missing-service text. The same goes for an engine without a Spanish voice. With a working fake engine, each speech's phrases are said in order, every speech is printed before its phrases are said, and the number of speeches said matches the count requested. Without `--voz` the output is unchanged and no engine is created.